Keyboard users cannot reach everything in the main window. The Arvelo menu has no Alt access key. Several items have no underlined letter either: Com Port Setting and Directory Setting under Configuration, and About under Help. The Com Port Selection combo on the toolbar cannot be reached with Alt. Download All, the action people use most, has no shortcut key.

Every visible menu and menu item should have a mnemonic, and the port selector should be reachable by keyboard. Download All should have a shortcut that is listed in its tooltip. Pressing that shortcut while a download is already running must not start a second run.

In BuildMenus, most top-level menus already use an ampersand, such as "&Configuration" and "&Help". The constructor sets BrimCast's title to a plain "Arvelo". Configuration's two items have no ampersand, and neither does "About...". DownloadAll1 has "Download &All" but no QKeySequence. The toolbar's lblComPort is a bare QLabel with no buddy, so nothing moves focus to cmbComPort. The fix is mostly text. BrimCast gets "&Arvelo", and the items become "Com &Port Setting", "&Directory Setting" and "&About...". Ctrl+D goes on DownloadAll1, and tbuDownloadAll's tooltip mentions it.

For the combo, I make the label read "Com &Port Selection:" and set cmbComPort as its buddy. That is how Qt normally lets Alt+P focus the combo, and it is better than adding a separate QShortcut. Alt+P at window level does not collide with "Com &Port Setting", which only triggers inside the open Configuration menu. "&Directory Setting" and "&Download" also share a letter, but they sit in different menus, and Download is hidden anyway. I put the shortcut on the menu action, not on the toolbar action, so there is one binding and no ambiguous-shortcut conflict. The second Ctrl+D while a run is in progress goes to tbuDownloadAllClick, and I expect its existing running check to ignore it. The test should confirm that.

The existing test expecting BrimCast's title to be "Arvelo" becomes "&Arvelo"; windowTitle stays "Arvelo". The new test walks menuBar()'s actions and asserts that every visible item contains '&'. It skips invisible ones such as Download. Then it activates the window and presses Ctrl+D, checking that Runs().Running() is true. It presses Ctrl+D again, waits for the run to end, and checks that the prompter shows exactly one "files saved" message, which proves no second run started.